The finish page of the wizard shows the output directory in two places: the location label, and the "does not exist: it has not been generated" message for an item that was never produced. It should show that path the way the user expects to read it on their system. Today the location label shows the raw internal prefix, and the missing-file message uses a different formatting from it. The finish page should present the path one consistent, readable way in both places.

In CFinish, loadControls builds the location text straight from DirectoryPrefix(block()), with no display formatting. openItem's missing-file message wraps the prefix plus the item's PATH_ROLE path in NativePath. So one page shows the same directory in two forms, and the label probably shows separator or prefix details the user shouldn't see. I'll pass both through DisplayPath: the whole prefix in loadControls before converting with fromLocal8Bit, and the concatenated prefix-plus-relative path in openItem. Keeping NativePath for the message and only patching the label would leave them inconsistent. NativePath may also be meant for handing paths to the OS, not for showing them.

I still need to check that DisplayPath exists and is reachable from this file. Probably only an include is needed, since the settings move to NativeSettings elsewhere suggests platform headers are being reshuffled. Edge cases are an empty prefix and a relative path that already has a leading separator. A test should check that the location label and the missing-file message render the same prefix identically.